Every guarded step in the engine catch handler repeats the same four lines to sort ordinary errors from interrupts. Some report the error object and some report its text. Fold this into one shared rule so the steps cannot drift apart and the behaviour stays the same everywhere.

Today each guarded step catches `py::error_already_set`. It checks `rt::is_ordinary(error)` and rethrows with a bare `throw` when the check fails. Otherwise it calls `self.send_error_message` or `send_critical_message` with either `rt::error_text(error)` or `error.value()`. `import_or_block` already picks between text and object with a `Reported` flag. I'll lift that exact expression into one inline helper in the engine namespace, next to the method definitions, taking self, the report `Method`, the error, and a `Reported` value that defaults to `Reported::error`.

The delicate part is the rethrow. A bare `throw` inside a function called from the catch block still rethrows the exception currently being handled, so KeyboardInterrupt, SystemExit, GeneratorExit and CancelledError pass through unchanged, as they do now. I'd rather keep that than rethrow `error` by value, which would copy it. The callers keep their own follow-ups after the call, such as `block_users`, `return`, or `repaired = false`. Each call site must pass `Reported::text` exactly where it used `error_text` before. A test should check that each family reports the right form and that a cancellation still propagates.